The file-format test for JPEG encodes its smooth 5×3 picture with stb_image_write's JPEG writer each time it runs. That writer is not free of undefined behaviour, so the test's input is produced by code whose results cannot be trusted, and it is the kind of thing sanitizer builds report. I want the JPEG case to load a fixed JPEG file that was written once, ahead of time, from the same smooth picture. The other formats should still be encoded at run time, and the test should check what it checks today.

Right now, `Encode` calls a stb_image_write writer for each `Kind`. For `kJpg` that writer is `stbi_write_jpg_to_func` at quality 100. The test body in `LoadsAsWrittenWithAWholeMipChain` first fills a `Pattern()` and then, for JPEG only, overwrites it in a loop with a smooth opaque gradient. So every run goes through the JPEG writer, and that writer's undefined behaviour runs in the test.

The simplest fix is to stop calling the writer for JPEG. In its place I read bytes that were written once from the same picture. I'll store them next to the test source, at data/smooth-5x3.jpg. I find that directory through `__FILE__`, cutting at the last '/' and passing the result to `ReadFileBytes`. This ties the data to the test source and not to the working directory the test runs from. It does assume '/' separators in `__FILE__`, which probably needs a look on toolchains that use backslashes.

One more option is to suppress or patch the writer. I'd rather not touch vendored code for the sake of one test input.

The file only matches if the test still compares against the picture it was made from. So I'll pull the gradient out into `SmoothPicture()`, keeping the same formula over 15 pixels. The test then picks `SmoothPicture()` or `Pattern()` in a single expression. `Encode` ignores the pixels it is given for JPEG, so my comment has to say that the JPEG bytes come from `SmoothPicture`. Otherwise someone could change the gradient without regenerating the file. The 5×3 size passed to `Encode` must also still match the file.

While I'm in here, I'll split the long `INSTANTIATE_TEST_SUITE_P` name lambda across lines, as a formatting-only change.

The checks on load stay the same: format, dimensions, a whole mip chain, and pixels close to `SmoothPicture()` within the JPEG tolerance the test already uses. The stored file is real JPEG input, so it also exercises the loader's new check that every scan's Huffman tables are defined before the scan. That check has to accept a normal baseline file like this one.